Tables (.csv, .tsv) given to the window are read as if they were the program's own data files. A CSV exported from a spreadsheet or an occurrence database, with columns such as species, decimalLatitude and decimalLongitude, therefore does not plot. Users want to import such a table from the File menu and pick its encoding, coordinate form and the column for each role in a preview before the map is made. The map should be remade from the table while the board names it. Users also want to save the plotted distribution cells as GeoPackage or GeoJSON for use in GIS software.

Right now `OpenTableFile` is a stub: its comment says a table is "read as a data file for now", and it just forwards to `OpenDataFile`. Any .csv or .tsv is parsed as the program's own data text. A header line of column names, decimal-degree columns or a Shift-JIS file cannot turn into records that way. Nothing goes the other way either: there is no way to get the plotted cells out for GIS.

I'll give the form a group of table commands kept in their own source file, FormMainTables.cpp, beside the export and other split-out parts. "表(CSV・TSV)を取り込む" will sit after "分布データを追加読". "分布区画をGIS形式で保存" will sit after "図をEMF形式で保存". Each gets its own `platform::FileDialog`. The import goes through a preview dialog driven by the dialog layer's `TableImportDialog`, whose `Preview` callback reports the header, the first rows, the columns found by name and whether the choice is usable.

`OpenTableFile` still has to open a .csv that really is one of our data files. So `IsTableFile` checks whether the first line is a header naming a position: latitude and longitude, or a mesh code.

Remaking the map is the tricky part. The document reads the file named on the board itself. Rather than converting the table to a temporary data file, I'll let the view answer a new `ReadDataFile` hook with `ReadImportedTable`. That function uses the choice made in the preview, or the columns found by name for a file not previewed in this session. It returns false for a non-table so the ordinary reader runs.

The choices per file go in a `TableImports` held by `shared_ptr`, with only a forward declaration in the header, and are saved with the window state through `SaveTableChoices` and `LoadTableChoices`. I also want a failed pass to report what was drawn above the bad line, through `PlotPassFailed` to the status bar.

Tests should pin the new File menu order. They should also check that a real data file with a .csv name still opens as data, and that a table imported then remade gives the same points as the data text it converts to. A benchmark of a million-row table against the same records saved as a data file will show the table path costs little extra. `ExportCells` must ask before replacing an existing file.